Hovering over an offer shows its name, target and difficulty. Two offers with the same name can still look identical, for example two rebel-suppression offers under one leader. The hint should also show the amount the offer's description states, so such offers can be told apart before clicking.

Today offerHint builds the hint from the command's name and the target it reads from the working files, then appends the difficulty when showsDifficulty(c) allows. The amount stored in g_.offerAmount[frame][p] is never used. Two Yellow Turban or Barbarian offers can share a leader and a difficulty, so their hints look the same even though their descriptions differ. RaiseTroops has a similar gap: it states a percentage to borrow. I will read the amount once and append it with kHintSeparator, before the difficulty, matching the order the description uses. For RaiseTroops it becomes "借用" plus the amount plus "％". For the two rebel commands it becomes "兵力" plus the amount plus "000", since the stored value appears to be in thousands. Other commands stay unchanged.

The header comment should mention the troops part and give a sample hint. The test should pin exact strings: a Yellow Turban offer with amount 12 gives "兵力 12000", a RaiseTroops offer with 30 gives "借用 30％", and the position past the list still returns an empty hint.